When the network worker is still running as the program exits, shutdown can crash or misbehave. The worker may log after Qt's logging state, or the application object, has already been torn down. Exit should stop the worker cleanly, with or without a QCoreApplication.

Today `HXRCNet::open` calls `lcNet()` first and then registers `stopAtExit` with `std::atexit` once, so the log category is built before the hook and outlives it. That covers only the category. Exit hooks run before the destructors of statics built before them, but after the destructors of statics built later. The formatting state behind `qFormatLogMessage` is probably built lazily the first time the worker logs. If so, it is made after the hook and destroyed before it, while the worker may still be logging. When a `QCoreApplication` exists there is a second problem: it is destroyed at the end of `main()`, long before any atexit hook, so the worker outlives Qt parts it may use.

I will force `qFormatLogMessage` to run with an empty message on every `open()` before registering, so its statics come first. Inside a run-once block, I will also register `stopAtExit` through `qAddPostRoutine` when an application instance exists, so the worker stops while that object is destroyed. I keep the atexit hook as the fallback. I prefer this to `aboutToQuit`, which probably needs the event loop to have run. The instance check happens only on the first `open()`, so an application created later gets only the atexit path. `stopAtExit` can now run twice, and I still need to check that a second call is harmless. Tests should exit with a logging worker both without an app and with one, and expect no crash.